In the font attributes window the size can only be changed with the mouse, by clicking the little up and down arrows beside it. The size is shown in a plain label, so Tab never reaches it, a screen reader has no name for it, and you can neither type a size nor step it with the keyboard. The size should be reachable with Tab and named "SIZE". Up and Down should step it the same way the arrow buttons do, stopping at 1 and 7. It should accept a typed size from 1 to 7, and Enter should apply the size shown. This matters for anyone working without a mouse.

Today the window shows the size in `lblFontSize`, and the only way to change it is `spnFontSize_Step(±1)`, which the arrow buttons call. The existing `fontWindow` test already pins the clamping: ten steps down leave "1", ten steps up leave "7", and stepping ticks `chkIncludeSize`. Those rules are right. The problem is where the value lives. A label takes no focus, so Tab skips it, it has nothing useful to announce, and key presses never reach it.

I'll swap the label for an editable field, `txtFontSize`, and keep `spnFontSize_Step` as the single place that changes the size. Up and Down on the field go through that same step routine, so keys and buttons clamp identically and both tick `chkIncludeSize`. I considered a stock spin box instead, but it would bring its own stepping and range handling next to the existing routine. I'd then have to keep two paths in agreement, and the arrow buttons and saved state would need rewiring. A line edit that hands its arrow keys to the current step keeps one source of truth.

Typing needs a firm limit, because a `SIZE=` attribute only makes sense from 1 to 7. The field should accept exactly one character, and only a digit in that range. Extra characters, out-of-range digits and letters are refused rather than corrected later. After typing, stepping has to start from the typed value, not from a stale internal number. So the step routine probably has to read the field, or the field's edits have to update whatever the step uses. I also need the field's accessible name set to "SIZE". Its place in the tab order must let Tab reach it from wherever focus opens. And Return in the field has to fall through to the dialog's default apply action instead of being swallowed.

The existing `fontWindow` test reads `lblFontSize` in three places: the two clamping checks and the check that a reopened window still shows "5". All of those move to `txtFontSize`'s text. The values it asserts stay as they are, so the kept-state behaviour has to carry over to the new field unchanged.

For the new test I'll open the window on a document with "word" selected. I'll Tab until focus lands on `txtFontSize`, capped at 20 presses so a missing tab stop fails instead of looping forever, and check the accessible name. For the typed case I'll select all with Ctrl+A, type the digit followed by "9x", and assert only the digit remains. That covers the one-character limit. Then I'll send arrow keys to whatever has focus, compare the shown size, confirm `chkIncludeSize` is ticked, press Return, and check the text becomes `<FONT SIZE=n>word</FONT>` and the window closes.

The data rows cover the edges. Two ups give 5, which probably means the window starts at 3. Four downs stop at 1. Six ups stop at 7, and one down from there gives 6, so clamping doesn't leave a hidden overshoot. Typing 2 then Up gives 3, so stepping starts from the typed value.